The button-row stylesheets, with a white border and an orange one with the focus, are copied by hand into several pages, factory and factoryage among them. The combo-box sheets likewise repeat the white/orange/red border triple. Give each one a single shared definition, so that the pages stay consistent and a colour change is made in one place.

In this file the anonymous namespace holds a `kButton` RowSheets. Its normal sheet is white text with a white border, its focus sheet has an orange rgb(255,171,84) border, and its edit sheet is empty. `menulist_init` passes it for the three reset buttons, next to `sheets::combo()` for the language box. The factoryage page carries an identical copy. Several combo sheets also rebuild the same white/orange/red triple with a local lambda. So the duplication runs across files, and the colours can drift apart.

I am adding `sheets::button()`, which returns a static RowSheets with exactly the current strings. I am also adding `sheets::bordered(sheet)`, which fills %1 of a template with the three colours. I keep `button()` as literal strings instead of building it with `bordered`. Its edit sheet is empty, not red, and its first border spells "rgb(255, 255, 255)" with spaces. Both must stay byte-for-byte the same so that nothing looks different. Here the fix only means deleting `kButton` and passing `&sheets::button()` three times. A returned reference is safe to take the address of because the object is static. A test should check that the focused and unfocused reset buttons get the same stylesheet strings as before.